The classify command reads PreinstalledPackages.json by itself and builds its resource filter from that private copy. The inspector gets the same packages through the catalog. So the two paths can load and interpret the preinstalled packages differently. The command should classify against exactly the packages the catalog holds, loading them the way the inspector does, and still fail clearly when none can be loaded.

Today runClassify calls a local loadPreinstalledPackages helper. It reads the file from resourcesDirectory(), parses it with parseJson and packagesFromJSON, and hands the vector to the explicit ResourceFilter constructor. That is a second loading path alongside the catalog's. The helper also treats a file that is present but does not parse as an empty vector, not a failure. So today that case goes on to build a filter with no packages, and only a missing or unreadable file produces the "Invalid filepath" error.

I want the catalog to be the single source. The command will call DataManager::shared().loadPreinstalledPackagesIfEmpty() and then use the new default ResourceFilter constructor, which takes the catalog's preinstalled packages and loads them first if the catalog is empty. The explicit DataManager call is slightly redundant with that constructor, but it lets me check DataManager::shared().preinstalledPackages()->empty() before building the filter. When that check fails I keep the same error message and kExitFailure. The failure condition therefore changes from "file unreadable" to "catalog has no packages", so an empty or unparseable file is now also reported, which seems more honest. The helper and the AtomicFile, JsonDecoding and Locations includes go away, and catalog/DataManager.h comes in. A test should pin that a default-constructed filter, starting from an empty catalog with a fixture PreinstalledPackages.json, classifies a tracker URL correctly and leaves the catalog holding the loaded package.